Games that ask for DirectSound 3D buffers (DSBCAPS_CTRL3D) get DSERR_UNSUPPORTED today, so sounds that should be positioned in space either fail to load or have to be worked around. We want mono 3D buffers and the primary buffer's listener interface to work: position, velocity, min/max distance, mode, orientation, doppler and rolloff. Distance attenuation should follow DirectSound's behaviour, and plain stereo buffers should sound as they do now.

Right now the device opens OpenAL with alDistanceModel(AL_NONE), because every buffer plays as plain stereo with its own pan and gain. TakeSource hands out sources that are listener-relative at the origin with zero rolloff. To support 3D buffers, OpenAL has to attenuate by distance. I switch the global model to AL_INVERSE_DISTANCE_CLAMPED, which matches DirectSound's 1/distance falloff from the minimum distance. Plain buffers keep working because each source still starts relative at the origin with zero rolloff, so nothing falls off for them. I would rather use that clamped inverse model than set a model per source, since the distance model is a context-wide setting. TakeSource also has to reset velocity, reference distance (1) and max distance (very large) on recycled sources. Otherwise a source last used by a 3D buffer could carry its settings over to a plain one.

DirectSound's rolloff factor belongs to the listener, but OpenAL keeps rolloff per source. So the device stores the factor, 1.0 by default, and SetRolloffFactor pushes it to every registered buffer through ApplySpace. That function probably only acts while the buffer is playing and holds a source. It is called with the device mutex held, as PrimaryBuffer does. A test should check three things: a plain buffer is not attenuated, a 3D source doubles its attenuation at twice its min distance, and changing rolloff while a buffer plays updates it.